Every operation opens the workspace database afresh, and each open re-runs all four image-table creation statements. Parsing them costs more than the rest of a small read, which slows ordinary calls. Opening should stay quick in the normal case. If any one of the four image tables is missing, opening should still make it again and leave the workspace data intact.

Today `ensure` just runs `db.exec(kImageTables)` on every open, so the four create statements are parsed every time, even though the tables almost always exist. I want to skip that work when it isn't needed. Before running them, I check `sqlite_master` and count the entries with type 'table' whose names are image_assets, image_covers, image_import_slots and image_import_claims. If the count is exactly 4, I return early. Otherwise I reset the statement and run the full set. I filter on type='table' because a view or index with one of those names must not count as the table being present. In that case the create statements still run and meet the conflict. An all-or-nothing check is simpler than creating tables one by one, and it works because the statements are meant to be safe to re-run.

The risk is partial loss. If only one table is gone, the count falls short and all four statements run again. The test should drop each image table in turn from a fresh workspace and then reopen. After each reopen, open must succeed, all four tables must exist again, and the workspaces table must still hold its single row.